When a call to the office hangs, the worker thread running it can be left behind, still using the local UNO runtime. Tearing down the connection object today disposes that runtime anyway, so a leftover worker can end up touching a disposed context and crash the process. The runtime should be released only when no worker may still be using it, even if that means it is sometimes never released.

Right now `~Impl` calls `shutdown()` and then `disposeLocalContext()` unconditionally. The runner itself goes away later with the other members, and its destructor waits `kWorkerEndLimit` for the worker and detaches it if it is stuck. `replaceRunner` also drops a stuck runner, and that runner's destructor may detach its worker too. In either case a detached worker can still be inside a UNO call when the context is disposed. I will split the runner's teardown into `stop(limit)`, which returns whether the worker actually ended. The destructor will take the runner out under `m_mutex` and stop it with `kAbandonedCallLimit`. It will dispose only if the worker ended and `m_workerLeftBehind` is still false.

`replaceRunner` sets that flag pessimistically on every entry, even when `m_runner != stuck`, because the old runner's destructor discards the result of `stop`, so I cannot tell whether its worker really ended. Leaking the runtime is better than a crash. `old` must be declared before the lock guard so that it is destroyed after the lock is released, since its destructor waits on the worker. Tests should check two things: a clean shutdown still disposes the context, and after a hung call has been abandoned, destroying the object does not dispose it.